The about-box tests check twice, in two separate functions, that a "system information unavailable" message appears. One case is an empty PATH. The other is a kinfocenter on PATH that cannot start. The two bodies are nearly identical, and only the empty-PATH one also checks that the box offers just an OK button. There is also a test that pins a Windows registry lookup (the MSINFO path under the local-machine root), which means nothing here. I want both failure cases covered by one table-driven test with the same checks, and the registry test dropped.

Right now the empty-PATH test and the failing-kinfocenter test each set up their own temporary folder, point PATH at it and click the system-information button. Each then compares the recorded message texts with Unavailable. Only the empty-PATH test also checks that the first recorded box has QMessageBox::Ok as its buttons. So the failing-start case is held to a weaker standard for what is really the same user-visible outcome. Copying that button check into the second test would still leave two near-identical bodies to keep in sync.

I'd rather use Qt's data-driven style. A _data function adds a QByteArray column holding the contents of a fake kinfocenter script. A null QByteArray means no program is placed on PATH. The "#!/nonexistent/interpreter" script stands for a program that exists but cannot start. The test body calls AddProgram only when the fetched value is non-null, then sets PATH to the folder and runs the shared checks. Both rows then get both comparisons. I'm using isNull rather than isEmpty on purpose: a default-constructed QByteArray is null, and that is the natural way to say "nothing here". firstKnownProgramOnPathIsStarted stays a separate test because its setup and checks differ.

The registry test calls frmAbout::GetKeyValue with RegistryAPI::Root::LocalMachine and expects false with the value cleared. It only pins how a Windows-specific lookup behaves when it has nothing to find. That lookup is probably being removed or reduced on the frmAbout side. I still need to check whether GetKeyValue and the RegistryAPI include are still used anywhere, so the test file does not depend on something that disappears. The slot declarations in the class have to follow. The two old slots go, and the data/test pair replaces the single empty-PATH slot.

Each row should pin exactly one Unavailable message, with Ok as its only button. The QTemporaryDir is per-row, so nothing leaks between rows. PATH is overwritten each time, so row order does not matter.